A TIFF whose many LZW strips all point at one large stream of junk takes far too long to load, because each strip scans the whole shared stream. Loading should take time in proportion to the image, and every strip should still decode correctly.

Right now each strip's input length comes from the file size left after its offset, capped by its StripByteCounts entry. A file can give thousands of one-row strips the same offset and a byte count of megabytes. The LZW decoder then reads through all of that for each strip, for example through a long run of Clear codes that outputs nothing. The total cost grows as strips times stream size. I want to cap avail by what the strip's rows can use. For uncompressed data the cap is expected. For LZW every code yields at least one byte, and only a couple of Clears may come before one, so expected * 5 + 64 is a generous cap.

Once avail is capped at expected, the uncompressed fast path has to test avail == expected, where it used to test >=. I keep the decoder-side stop too: it stops after more than two Clears in a row that produce no output. The cap limits how much a strip can read, but a run of Clears would still waste all of it. Two Clears in a row must still decode. I need tests for that, for a long run of Clears giving zero bytes, and for 8000 strips sharing a 2 MB Clear stream finishing quickly with black rows.